The instruct row editor reaches into the global application object to find the main window, the transmit window and the channel. That ties a small widget to the whole shell, and it cannot be built or tested on its own. The row should get what it needs from its owner. It should report an edit request upward instead of driving the transmit window itself.

Today InstructItemEditor builds its TransmitTextSender with no arguments, and it creates its row parts without being given a font. Its edit button looks up dvApp->mainWindow(), calls setTransmitText on the transmit window, and presents the transmit dock. So the source depends on the application, the main window and the transmit window. The history row editor has the same shape, and InstructSetWindow also calls dvApp for the channel and the options. I am threading the dependencies through constructors. The row takes a ChannelProxy pointer and the editor font, and these go on to TransmitTextSender and createItemRowParts. The row gets a forward declaration of ChannelProxy.

For the edit button I add a transmitTextRequested(text, textMode) signal. I forward it through the same signal on InstructSetWindow and leave it to whoever owns both windows to connect it to the transmit window. That wiring probably needs a look wherever InstructSetWindow is created, and that code now passes Services. I could instead give the row a pointer to the transmit window, but that keeps the coupling. A test should construct a row with a channel and a font, click the edit button, and check that the signal carries the item's content and text mode.